For one-to-one chats, several apps name the chat after the other person: Telegram (JSON and HTML), signal-export, sigtop, Instagram, Messenger, LINE and KakaoTalk. Today that name is lost when the log is read, and with it the app's hint about which participant is the user. The chat should show that name ("Sam"), whether messages are read in full or only counted. Its key must stay the one built from the people, or existing books and the user's choices for that chat are orphaned.

Right now these readers drop the name the app gives a personal chat, so a conversation from them has no name. Consent then has to guess who the user is from the people and the account name alone. Telegram, for example, names a chat as the user saved the contact ("Jane") while the messages carry the full name, and the guess can make Jane the user. I want each reader to keep that name as the chat's display name. I should not simply let the name replace the key, because the key finds the book folder and the stored "me:" choice. Keeping a separate key name probably means leaving it unset for groups. LINE's Japanese header is the exception: it was once read as a group name like "Samと", so that stays as the key name. Group names remain both the name and the key.

In the export-level test I'll go over exactly the listed formats' samples, under both Detail::Messages and Detail::Counts. For each I'll look the chat up by the sample's existing key and expect the name "Sam". Other formats are skipped.